Script code that leans on a Dictionary object, doing lookups, Exists checks and item access in tight loops, spends far too much time in the key index. Every probe re-derives the key's hash from scratch, including hashing the whole string for text keys. Each lookup also walks a node-based map that chases a pointer per key. Lookups dominate these workloads, so the Dictionary should find keys noticeably faster. Ordering, key equality rules (text compare, numeric zero handling), key renaming and removal must behave exactly as they do today.

Today Dictionary keeps its entries in insertion order in m_entries. It maps each normalised Key to an entry index through a std::unordered_map with KeyHash as the hasher. keyOf turns a Variant into a Key, with kind, number, text and pointer. KeyHash switches on the kind and hashes the text with qHash or the number with std::hash<double>, folding -0 into 0. Every find, insert, remove, compact and the key-rename path in invoke go through keyOf and then the map. Equality on Key only compares kind first and then the payload.

The cost I want gone has two parts. The hash is recomputed whenever the table asks for it. For string keys that means a pass over the text, and operator== then compares the text again on a bucket hit. The map is also node-based, so every probe dereferences a separately allocated node. I'll switch m_index to QHash<Key, std::size_t>. It probes a more compact table and fits the Qt types already in use. I'll store the hash in the Key itself, computing it once at the end of keyOf. The old KeyHash switch becomes a file-local hashOf, and a friend qHash(Key, seed) returns the cached value xored with the seed. With the hash on hand, operator== can reject on a hash mismatch before comparing kind or text, which cuts most of the string comparisons on collisions. I considered keeping unordered_map and only caching the hash. That still leaves the pointer chase, and the container swap is cheap because every use of m_index sits in this file.

The call sites need QHash's API. find uses constFind and cend and dereferences the iterator for the value. emplace becomes insert, and erase becomes remove. There is one semantic difference: QHash::insert overwrites an existing key where emplace left it alone. I think insert is only reached after a failed find, and the rename path checks ErrKeyExists first, but the callers of insert still need a look. The header must drop <unordered_map> and KeyHash and include <QHash>.

The risky case is equality versus hash consistency. Anything operator== treats as equal must get the same cached hash. That matters for text-compare mode, where keyOf has to normalise the text before hashing, and for 0 versus -0, which hashOf already folds. Any Key built without going through keyOf would carry hash 0 and never match. Tests should cover lookup, removal, compaction after holes and the Key rename, case-insensitive text keys under text compare, and 0 versus -0 numeric keys. They should also check that insertion order survives all of these.